The mesh connectivity encoder codes a face that sits on an already-known edge in two places: the edge-FIFO hit path and the shared/open-edge path. Each path writes out its own copy of the same steps: code the rotation bits, code the third vertex, record the last vertex, push the two new edges and update the previous-kind, rotation and shared-flag context. The decoder mirrors this duplication. The two copies can quietly drift apart, and the encoder and decoder must stay in exact lockstep. This should be a single shared routine with no change to the coded output.

Right now the encoder's edge-hit branch, after coding the FIFO index, picks a rotation model pair `rp` from `p_.rotation` based on hitIndex and prevRotation_. It codes `rotation != 0` and, if nonzero, `rotation == 2`. Then it derives a, b, c from `_t`, codes c with `vertex(c, 3, a, b)`, sets lastVertex_, pushes b→c and c→a, and sets prevKind_, prevRotation_ and prevShared_ = 0. `sharedFace` does the same sequence using `p_.sharedRotation[prevShared_]` and ends with prevShared_ = 1. There are two extra steps before it: it codes `vertex(a, 4, -1, lastVertex_)` and the open-edge index with `tree`. The only real differences are the model pair and the shared flag.

I'll factor the common tail into a private helper that takes `_t`, the rotation, the model pair and the shared flag. I'm templating the helper on the model type rather than fixing one array type. I haven't checked that `p_.rotation` and `p_.sharedRotation` elements are the same type, and a template covers both. Passing the rotation index instead of precomputed a/b/c lets the helper derive the vertices itself, the same way both call sites do now. In `sharedFace`, the slot-4 vertex call can then read `_t[best]` directly, because a is no longer needed locally.

Ordering is the main hazard. The rotation bits must still come before the slot-3 vertex. In `sharedFace`, the slot-4 vertex and the open index must stay before the helper call. lastVertex_ must be read for slot 4 before the helper overwrites it. The decoder gets a matching helper, taking a and b plus a `kind` reference, that decodes the rotation and then the vertex in the same order. Both helpers must set prevShared_ from the argument: 0 for the edge hit, 1 for the shared path.

For testing, I'd round-trip meshes that use both paths, with rotations 0, 1 and 2 in each. Ideally the encoded byte stream stays identical to what the current code produces. Any change in stream means a context or order slipped.